Two things go wrong when two files are open and the user turns from one plot to the other.

First, a result computed on second.orl, such as Basic Descriptive Stats or Time Integration, is stored under first.orl's name, with its channel labels and dates, once first.orl's plot is brought to the front. If second.orl has since been closed, the numbers go out under whatever file is in use. Instead, a stored result should always name the file it came from. If that file is gone, the user should get an alert and nothing should be written.

Second, while Change Blocks… is collecting blocks, a click on the other file's plot should finish the change in the file whose blocks were picked. The click itself should pick nothing, and the clicked file should be the one in use.

Today the result record and the results notice both take their file from TheFileInUse. In CaptureResult the slot is the file in use, and so are the file name, the start date and the labels; those labels come from RetrieveLabel, which also reads the current file. updateResultsNotice does the same. That is correct only while the file in front never changes between computing a result and storing it. The FrontFile tests now make the file in front follow plot activation, so running an analysis on second.orl and then activating first.orl's plot is an ordinary sequence, and Store Current Result then writes first.orl's name over second.orl's numbers.

The fix is to remember, at the moment a result topic is set, which slot it belongs to. I will route the topic assignment in ApplySelectors through a SetResultTopic that records the slot along with an identity for the file in that slot. ResultFileSlot then answers with that slot only while the same file still holds it. A slot number on its own is not enough, because closing second.orl and opening another file could reuse slot 1, and the result would quietly take the new file's name. When no identity has been recorded (TopicFileIdentity is 0), it falls back to TheFileInUse, so paths that never set a topic keep behaving as before. CaptureResult and updateResultsNotice both use ResultFileSlot. Labels go through RetrieveLabelOf for that slot, falling back to RetrieveLabel when the slot is not valid. The record's doc comment needs to say the same.

I could instead drop the result when its file closes, but a silent no-op would leave the user wondering. So DRAFTPRINT checks ResultFileSlot before writing and shows "There is no result to store: the file it came from was closed." rather than sending the numbers out under another name.

The second problem is in PickBlock. While the block-setting window is up, an activation of another file's plot currently just changes the front file mid-pick. I want it to finish the pick the way the done button would. If the activation is of a window other than the picking plot, that window is a plot slot, and kBlockSetWindow still exists, I set gSetAnswer to that activation and BaseLineButton to kPickDoneButton. The click that brought the other plot forward must not become a block press there.

For tests, I will add a column to the activation table for the rows that leave a storable result, Basic Descriptive Stats and Time Integration. Those rows first send results to a file, through what is probably the results-destination menu answered with a save path. After the plot switch they store the result and check that the text has "FILE  'second.orl '; CHANNEL", no "first.orl", and "1795", which is probably the block start. They then bring second.orl forward and close it, which is probably what the Window and File items there do, assert slot 1 is empty, and expect the alert text on a second store.

A separate test covers Change Blocks…. It types 77, clicks first.orl's plot, and then expects the block window to be gone and file 0 to be both in front and in use, with the comments title naming first.orl. It also expects first.orl's block state and data to be unchanged, second.orl's points 1795 and 3596 set to 77, and 1794 untouched. The test clears the changed flags so teardown raises no save prompts.